When a received CBOR message carries a negative integer below -2^63, the parser gives different values depending on the path it takes. Reading the bytes in place gives the nearest double of the value sent. A parser built over a document decoded from the same CBOR gives a wrong, positive number, because the JSON library wraps such integers. Log lines built from CBOR messages show the same wrong values. popDouble and popVectorDouble should give the same result on both paths, and logged documents should show what the peer actually sent.

Today popDouble and popVectorDouble read a CBOR state in place through cbor::readNumber. For major type 1 that computes -1 - n from the argument n without a branch and rounds once. The document form goes through toDouble on whatever nlohmann decoded. For a negative integer whose argument n is at least 2^63, the library stores -1 - n in an int64, which wraps to ~n, a value in 0..2^63-1 of type number_integer. So the document path returns a positive number where the in-place path returns about -2^63 or lower. messageJson has the same defect: it runs json::from_cbor on the bytes and logs the wrapped value.

The wrap loses nothing. For a signed integer v in a document decoded from CBOR, ~static_cast<uint64_t>(v) is exactly the argument n, wrapped or not. I will pull the rounding formula out of readNumber into cbor::negativeToDouble so that both paths share it. When the state records that its document came from CBOR, every number_integer is then turned into a double through n. That keeps the document path bit-identical to the in-place one, instead of trying to approximate from the wrapped int64. Non-negative CBOR integers decode as number_unsigned, so they are unaffected.

The state does not know today where its document came from. That source has to be recorded: decodePayload reports through an optional out-parameter whether it read CBOR, State and makeParserState take that flag, and it is stored as cborDocument. I need this flag because the JSON text "-0" parses as a signed integer 0. A JSON document holding it must not be reinterpreted, or it would turn into -2^64. For logging, a recursive unwrapCborIntegers replaces each non-negative number_integer with its double. messageJson applies it to in-place CBOR states and to CBOR-sourced documents, and leaves JSON documents alone. The recursion depth is bounded because peer documents are depth-limited. The integer pops keep truncating the wrapped value, which has the same low bits, so I leave them alone. Other callers of makeParserState default to false, and those that build documents from CBOR probably need a look.

Edge cases are the boundaries around 2^63. Arguments 0x7ffffffffffffffe and 0x7fffffffffffffff do not wrap. 0x8000000000000000 wraps to 2^63-1 exactly, and 0xffffffffffffffff is the extreme, which must give -2^64. An argument such as 0x8000000000000400 checks that the rounding lands on -0x1.0000000000001p63.

The tests should build every payload both in place and through a document decoded from CBOR. They should then check that every pop and the messageJson dump agree across the two paths. Cases should cover integers at both ends of each argument width and both signs, the values around -2^63, an array of wrapped integers for popVectorDouble, and the JSON "[5, -0, 0]" case, which must still give 0 for both elements.